The C++ wrapper tests need to follow the package's versioned ABI. The registered tables now start with a size field that the host must fill in. The package also reports its version. The tests still build tables without the size, and they never check that the loaded library matches the header they were compiled against. They should set the size on every table they register. They should also confirm, before anything else runs, that the library's version string equals the header's and that the library fits this header.

This file exercises the C++ wrappers. Today it builds tov_backend and tov_host with value-initialisation and fills in only the callbacks it needs. It builds tov_format_settings with a positional brace list that starts at the decimal separator. The C header now makes each registered table start with struct_size, so that positional list would shift every field by one. It has to gain sizeof(tov_format_settings) as its first element, or it will not line up with the new layout.

The wrappers SetBackend, SetHost and SetFormatSettings now take their argument by value and stamp struct_size themselves. That makes setting it in the test strictly redundant. I still set backend.struct_size and host.struct_size explicitly wherever the test builds a table, to mirror what a host calling the C exports would do. The format-settings test still expects TOV_E_ARGUMENT and a message naming ShortDateFormat for the NULL date format. The size field changes only where the fields sit, not what is rejected.

I also add a check that runs first in main, because a mismatched library would make every later failure misleading. It compares tov::LibraryVersion() with TOV_VERSION_STRING, and it asserts tov::LibraryFitsThisHeader(). That second wrapper requires the same major version (number / 10000) and a number at least TOV_VERSION_NUMBER. LibraryVersion returns an empty string when Tov_VersionString gives NULL, so the string check also catches a missing version. The other wrapper changes, such as getNMCONSUMIDOR retrying with Tov_LastRequiredCapacity, are probably covered elsewhere and still need a look.